The affinity-aware count of processors that the duplicate-finding engine uses to size its parallel work is private to that one file. Other code that wants to spread work across processors needs the same count, honouring taskset and container limits, from one shared place rather than a second copy.

Today this file defines its own `usableProcessors()`. It asks `sched_getaffinity` for the processors this process may run on and returns `CPU_COUNT` of that set, never less than 1. If the call fails, it falls back to `std::thread::hardware_concurrency()`, also never less than 1. It probably feeds the in-order work-handing helper just below it. A second copy elsewhere would drift, so I am moving this helper into a shared platform header for parallel loops. This file then includes that header and drops its own `<sched.h>` include.

The shared version must keep the exact behaviour: the affinity mask wins, failure falls back, and the result is never zero. I still need to check that the header exposes the function under the same name in `tolvex` and that nothing here relied on it being file-local. `<thread>` and `<algorithm>` may still be needed by the remaining code, so I will leave them alone. A test should pin that the count is at least 1 and no more than the affinity set allows. It should also confirm that grouping duplicates gives the same results as before.